When one phase-space-file history, with split copies counted, holds more particles than the secondary stack can take, the source pushes them all anyway. The full stack then drops particles of that history, lowest energies first, and reports them only as drops. This silently biases results. The run should stop instead, with a clear error naming the file, the history's first particle and the particle that does not fit. An IAEA file that never marks a new history should be explained in the message.

Today PSFsource loops over the pending particles of a history and pushes each one, with its split copies, onto the secondary stack, and nothing checks the stack's capacity, NMS. A long history, or a large split, overfills the stack and the excess is quietly lost. I record the history's first particle number before the loop. At the top of each iteration I refuse the particle if run.stack.count > NMS - split, so the check runs before any copy is pushed and no particle is partly delivered. The fatal report gives the file, the line for text files, and the split when it is above 1. For an IAEA file with no incremental history numbers whose history began at record 1, I add a note that no record has marked a new history with a negative energy.

PSFinisrc should also reject a split that alone exceeds NMS, and it should do so at input time. I also update the header comment of PSFsource. Tests should pin the boundaries. For text files, a split of 50001 on two particles fails and 50000 passes. For an IAEA pair without marks, NMS + 1 records fail and NMS records are delivered. The exact message text, including the extra note, should be checked as well.